In batch runs, an output name is sometimes refused or renamed for no reason. The batch remembers the file identities of its inputs, the watermark image and every name it has claimed or written. It treats any file carrying one of those identities as belonging to another item. When a remembered file is later moved or deleted, the file system can give its identity to a new, unrelated file, and the batch wrongly treats that file as its own. A file should count as the batch's only while it still stands at the name it was recorded under.

Right now the State records bare FileIds. There is a multiset for the inputs (input_ids), a set for the watermark (shared_ids) and a set for claimed or written names (claimed_ids). belongs_to_another then asks whether an id is present in any of them. Nothing links an id back to the path it came from. That means the check can never ask whether the file is still there. Once a recorded file is renamed away or unlinked, its inode/device pair is free, and a fresh file can pick it up. If that fresh file sits at the name an item wants, the item sees it as taken by another item, even though the batch no longer has anything to do with it.

So every recorded id needs to carry the name it was recorded at. I'll keep the id as the key and map it to something that can be checked again. For claimed_ids, a multimap from FileId to the path (c.path in claim, the path in record_written) is enough. For inputs, input_ids becomes a multimap from FileId to the index in input_files. Each Input also keeps the path it was actually read from (read). It can be a different path from the key's name when batch.files supplies it. I'll give Input a still_holds check. It holds when the id is one of the recorded entry or target ids and the path's current entry_id or target_id still resolves to that id. Both sides matter. The first rules out an id that only matches now. The second rules out a file that has left.

For the watermark, keeping separate shared_keys and shared_ids sets is awkward. It is simpler to store it as an Input in a vector, shared_files, built through the same helper (input_file) that the constructor uses for inputs. Then it gets still_holds for free, and the key comparison becomes a short loop. There is at most one shared file today, so the linear scan costs nothing.

The ordering inside the new holds_for_another matters. Claimed names and shared files are checked before the item's own file is excluded, because an item may not overwrite those even if the id matches its own input. Only the input check is skipped when is_own says yes. That is the same as the old expression, where the !is_own guard applied only to input_ids. For claimed entries I compare entry_id of the stored path, since claimed names are recorded by entry_id alone. A name with several recorded ids, or an id recorded under two names (hence the multimaps), must work: any live match is enough.

The key-based checks stay as they are. A name that is claimed, or is another item's input name, or is the watermark's name, is still refused without looking at identities. The change only narrows the identity path. Re-resolving ids costs up to two stats per candidate match. That is acceptable, since matches are rare. The calls happen under the mutex during claim, as before. I also need to add the map header.

Tests should pin down a few cases. An input file is moved away, and then a new file created at an output name reuses that identity; in the test this is probably easiest to arrange with a hard link, or with a deleted and recreated file where the file system reuses the inode. The output must then not be refused. A hard link to a live input under the output name must still be refused. The watermark case follows the same pattern. A claimed name whose file is deleted and replaced elsewhere must no longer block.